The discount grids in batch registration and in the add-items dialog need to respond to the Enter key the way users expect. If a user types a discount factor, the row's received amount and reduction should follow from the price. A factor outside 0 to 1 should be refused with the message "超出范围（0~1），请重新输入！". If a user types a received amount, the factor and reduction should follow from it. A zero price must not break the factor. The add dialog keeps its rows in its own table (#tjian_zjxm), and that table must be readable like the other working tables.

Right now ReadWorkingItems only accepts a WorkingTable value and builds its query from WorkingTableName, so the add dialog's #tjian_zjxm table can't be read with it. I'm splitting it so the enum overload forwards to a new overload that takes a table name. Both callers then share one column mapping instead of duplicating it. The discount factor itself is computed inline in SpreadPrice as ssje × Scale ÷ sfjge with half-away rounding. That inline form has no handling for a zero price, which a per-row edit will certainly hit. I'm pulling it out into DiscountFactor, which returns 1 when the price is zero, and SpreadPrice will call it too so both paths round the same way.

For the Enter handling, I'd rather keep the arithmetic as pure functions on a WorkingItem than bury it in the dialogs. WithDiscount rejects factors below 0 or above 1 by returning nullopt. Both ends are allowed. The caller shows DiscountOutOfRangeMessage, which lives here so both grids use the same text. Otherwise it sets ssje to price × factor and yhje to price × (1 − factor), each rounded independently to the currency scale. WithReceived has no range check. It sets ssje to the typed amount and yhje to price minus received. That reduction goes negative if someone types more than the price, and I'm leaving that as the spec describes. It also guards on sfjge > 0 rather than only zero, so a zero or negative price gets factor 1.

The header needs the optional include and declarations with comments describing this behaviour. The two dialogs still need wiring, which is outside this file. Tests should pin down several things:
- a factor of exactly 0 and exactly 1 is accepted, and slightly outside either end is rejected;
- rounding when price × factor falls on a half unit;
- whether ssje plus yhje always equals the price, given the two independent roundings;
- the zero-price factor from both DiscountFactor and WithReceived;
- SpreadPrice's output is unchanged for nonzero prices.